When a history file is open for viewing, another program can truncate or overwrite it underneath us, for example when a memory card is pulled or someone copies a new file over it. Drawing the window or reading a sample after that can crash the viewer or show garbage. An open history should keep showing exactly what was in the file at the moment it was opened, whatever later happens to the file on disk. Opening should still refuse empty files, FIFOs, directories and missing paths. An oversized file should open with only the part that can belong to a ring.

Today `MapHistoryFile` opens the path non-blocking, checks with `fstat` that it is a regular, non-empty file, and maps the whole thing `MAP_SHARED`. The descriptor stays open in `h.hFile`, and `h.view`/`h.viewSize` describe the mapping. `BlockStart`, `SampleBack` and `BuildWindow` read straight through `h.view`. That works until the file shrinks on disk. The mapping keeps its old size, so the bounds check in `BlockStart` against `viewSize` still passes, but the kernel has no pages behind the lost range and the process gets SIGBUS. A rewrite in place changes the bytes under a header that was already decoded.

Switching to `MAP_PRIVATE` does not help, because untouched private pages still come from the file and fault the same way after truncation. Catching SIGBUS would need a signal handler around every read, which is fragile. The simplest correct fix is to read the file once into a buffer the history record owns, a `std::vector<std::uint8_t>`, and treat that copy as the file from then on. I'll use the project's regular-file reader from `base/unique_fd.h`. It does the non-blocking open and the regular-file check, and it takes a size limit. The limit matters: a ring file cannot usefully be longer than `kMaxHistoryFileSize`. A larger file should be read up to that limit and accepted, so the `Longer` status counts as success, not failure. An empty result, or any other status, releases the record and returns 0.

Renaming the function to `ReadHistoryFile` makes it honest about what it does now. `ReleaseHistoryFile` becomes a swap with an empty vector so the memory is actually returned, not just cleared. `BlockStart` keeps its bounds check, now against `h.file.size()`. That still protects against a record edited after decoding, since `capacity` or the block index could point past the copy. `BuildWindow` tests `h.file.empty()` instead of a null view.

Callers need to follow. `LoadHistoryFile` decodes `ByteSpan(h.file)`. `CloseHistoryFile` decides whether a file is open by `!history.file.empty()`. The document destructor no longer has to release anything, because the vector frees itself. The writer no longer shares a descriptor with the history record, so the comment about ordering should say it names its file from the record, not that it shares its descriptor. `OnOpenDocument` can do its "is this a readable regular file" check through the same reader with a limit of 0, which drops the last raw `open`/`fstat` there. The loader now takes `model_table.h` from `base/`. I should make sure that include path is right.

In the tests, the existing refusal loop keeps its shape: a good file loads at its full size, and each bad name leaves `h.file` empty. I'll add a huge file, a valid layout padded past `kMaxHistoryFileSize`, and check that it loads with exactly that many bytes. The important new test reads a file, decodes the header, then `truncate`s it to 100 bytes on disk (that needs `unistd.h`). After that, `BuildWindow` must still fill `kWindowSamples` entries whose bytes match the original buffer at the expected ring positions. `SampleBack` across the records must also return the original bytes. Under the old mapping, that test would die with SIGBUS rather than fail cleanly, which is exactly the behaviour being pinned down.